The hash's domain flags are an unscoped enum, yet they are ORed with and stored as plain 32-bit words. Mixing the enum with integer flag values is awkward and may draw conversion warnings. The flags should behave as plain 32-bit words, with names and values unchanged.

Right now kChunkStart, kChunkEnd, kParent and kRoot belong to an unscoped enum Flag whose underlying type is std::uint32_t. The compression code carries the flags as 32-bit words and ORs them together. Once an enumerator meets a plain std::uint32_t, the result is an integer, not a Flag. So the enum type gives no type safety, and it probably makes some compilers warn about mixing enum and non-enum operands or about implicit conversions. Making Flag a scoped enum would mean casts at every use, which is worse. The simplest fit is to make each flag a constexpr std::uint32_t with the same name and bit value, 1 << 0 through 1 << 3.

The names do not change, so existing uses should compile as they are. I still need to search for anything that names the type Flag itself, such as parameters or casts. Those places probably need to become std::uint32_t. A test should pin down the exact values 1, 2, 4 and 8. It should also pin down known hash outputs for single-chunk and multi-chunk inputs, which shows the chunk, parent and root flags still combine correctly.